Today the console tool moves one folder per run. An office that reorganises several folders at once, for example a main documents folder, a client subfolder under it and a scanner share, has to run the tool once per folder. That gives several separate journal entries, each to list, check and undo on its own. The tool should accept a mapping file of old,new folder pairs (CSV, quoted fields allowed) through `--mapping` and replace them all in one journalled run. The run should report each folder's counts, show the same per-folder lines in `--show-run`, and be undone exactly by a single `--undo`.

The replace command currently takes a single old and a single new path. The constructor stores both, and the checks cover a blank new path and a refused path pair. The console end-to-end tests in this file cover only that case: one replace, listed, then undone back to the original rows. Elsewhere the command is being reworked to take a list of folder mapping rows. Each stored value goes by the longest old folder that matches it, and two rows are refused if they share an old folder or if one rewrites into another's old folder. What this file needs is an end-to-end test proving that the console path delivers all of that, from a real CSV file through the real CLI and the real journal.

I build the demo installation with 200 documents and 20 cards, record the documents and cards, and write a mapping file with CRLF line endings and a header row. It has three rows. The first is the main demo folder. The second is a client folder under it, quoted and with a comma in its new value, so the CSV parsing of quoted fields is exercised. The third is a UNC scanner share. The nested row also exercises the longest-match rule. I run the CLI with `--mapping` and `--yes`, then assert a zero exit code and that no document name still starts with the old folder prefix, compared in upper case.

For per-folder output I add a small helper that gathers every line beginning with "Folder " after a newline. I require the first one to be the C:\VarnelDocs -> E:\Docs line with its Documents count. Then `--show-run R1` must summarise the run as "3 folders -> E:\Docs" and print exactly the same folder lines. That pins down that what the run says it wrote matches what its journal holds. The folder-count text in the run record probably comes from a string resource, so I match only that phrase. The helper has to handle a last line with no newline, which substr tolerates because npos clamps.

Finally, `--undo R1 --yes` must succeed and restore the documents and cards exactly. The test needs <fstream> for writing the mapping file. The parameterisation runs it on each server.